The selection sheet currently records itself in the navigation store, so a pointer to a live window sits among map and plan data. With the store being split into plain view, plan and database parts, that widget pointer no longer fits there. The record of which sheet is open should belong to the map view that parents the sheet. Command 32773 must still focus an existing sheet instead of opening a second one, and the record must empty itself when the sheet closes or is destroyed.

Right now Open looks for an existing sheet through context.view.selectSheet. The constructor keeps a NavigationStore reference in store_, taken from context.view. Both the destructor and closeEvent clear store_.selectSheet, but only when it still points at this sheet. So the sheet depends on the store only to find and clear its own entry there. Its pages still need the PageContext, but the sheet itself doesn't need to keep the store for this.

I'll pass the slot in explicitly as a SheetLink*& to both Open and the constructor, and keep it as slot_. I prefer this over handing the sheet a CCorvaneView, because the sheet stays free of the view class. The test fixture can then hold a plain SheetLink* as its slot next to a bare QWidget parent. The checks keep their current form: Open returns the existing sheet and raises it, and close and destruction clear the slot only if it still holds this sheet. Clearing in closeEvent, not only in the destructor, means a reopen while the closed window is being torn down creates a fresh sheet. The catch with a stored reference is lifetime: the slot has to outlive the sheet. The view's destructor should delete its own slot member first, which probably covers that, though it needs a look.

The other updates are the header comment and declarations, the frame's opener passing view.SelectSheetSlot(), the view destructor deleting selectSheet_, and the tests reading the view's slot. Tests should pin down three things. Opening twice yields the same sheet. After closing, the slot is null and the next open gives a new sheet. Destroying the view with a sheet open doesn't crash.